In the test ArquivosRegistradosRecebemSeuNomeOuFicamComAviso, the per-case file setup is three separate conditional assertions that all test caso.estado. It is hard to tell which files exist on disk for each state. I want the setup rewritten so each state's starting files read at a glance. It should create exactly the same files and stop the test under exactly the same failures.

Today each case inserts a row into TBREMESSA_GRAVADA and then runs three if statements. The first writes the file under its temporary name unless the state is JaNomeado or Sumido. The second writes it under the final name for JaNomeado. The third writes "outro" under the final name for Ocupado. Each if wraps an ASSERT_TRUE on criarArquivo. To see which files a state starts with, you have to combine three conditions in your head.

I'll name the first condition as a boolean, temporarioFica, and add a short comment saying the file sits under its temporary name, the chosen name, or both. Each step then becomes a single unconditional ASSERT_TRUE over an implication, such as !temporarioFica || criarArquivo(...). Short-circuit evaluation skips criarArquivo exactly when the old if skipped it, so the same files are created and a failed write still aborts the test. Ocupado is not JaNomeado or Sumido, so it still gets both files. The Travado lock afterwards still locks em(temporario), which exists for that state. No other code needs to change. This is a readability refactor, so the existing test outcomes are the check.